When playback runs backwards at the normal rate, the per-sample render loop does full grid arithmetic on every sample between pulses. The forward case already skips idle samples up to the next tick. Reverse playback should get the same shortcut. The audible output must stay exactly the same, because this loop runs per sample and the saving matters whenever the transport runs in reverse.

In renderPlaying, once a pulse's window is passed, pulseIndex is reset. If the rate is not doubled and step >= 0.0, idleUntil is set to ticks.endOfCell(position), and later samples before that tick skip the grid work. The comment gives the reason: going forward, the tick phase only grows until the next tick, so once it is past the window it stays past. With a negative step the code gives up on the shortcut and computes every sample. That is overly cautious. When the position is falling the window is negative, so no phase can fall within it, and the samples up to the next tick are idle all the same. The guard only needs to be !doubleRate.

I am not adding a separate reverse-direction bound. Instead I widen the existing one and rewrite the comment to give both reasons: a rising position with a growing phase, and a falling position with a negative window. I still need to check that endOfCell(position) is the right limit when moving backwards, and that the idle test compares correctly in that direction. A test should play the same span forwards and backwards at the normal rate and also at double rate, and check that the output matches a version with no skipping, sample for sample. I am also rewording the rounding comment near k for clarity only.